The first frame's time step is wrong. It is measured from a starting time that is never set when the frame loop is created, so it can swallow all the setup time and cause a large jump in simulation. The first step should cover only the time since the loop was built.

Right now runFrame reads glfwGetTime, subtracts frameClock.previousFrameTime, stores the result in frameClock.timeStep and then overwrites previousFrameTime. Nothing sets previousFrameTime before the first frame, so it probably starts at zero. The first timeStep then equals everything elapsed since GLFW's timer began, including window and shadow-map setup. Any physics or movement scaled by that step jumps on frame one. The bookkeeping also sits inline in runFrame, so the clock's state can be updated from outside it.

I'll give frameClock two operations. start(now) seeds the previous time, and I call it at the end of the FrameLoop constructor, after the setup work. tick(now) computes the delta, updates its own state and returns the step. Keeping the time source outside the clock means a test can pass in plain doubles. The test should check that tick right after start(t) with t+dt returns dt, and that consecutive ticks return per-frame differences. Any other FrameLoop constructors still need a look, because each one must call start too.